When ShowException is called from a thread other than the main one, it tries to show the modal error box, or call the test hook, right there on that thread. Qt widgets belong to the main thread. The wanted behaviour is that the box still appears, shown by the main thread. The calling thread should not block waiting for it.

Right now ShowException builds the caption and the text, then either calls Hook() or shows the modal QMessageBox on whatever thread called it. A worker thread, such as one writing a log, can reach this path. Widgets must not be created off the GUI thread, and the modal box would also block that worker until someone clicked OK. My fix is to compare QThread::currentThread() with the application's thread. If they differ, I post a queued call through QMetaObject::invokeMethod on the QCoreApplication instance and return at once. I capture only the message string and rebuild the Exception inside the lambda, so no reference to the caller's object outlives it. I don't use a blocking queued connection, because it could deadlock if the main thread is waiting on the worker. If there is no application instance, the code falls through to the old behaviour.

The header comment needs to say that a call from another thread returns at once. The test should run ShowException on a std::thread and join it. It should then check that the hook has not yet been called, call processEvents, and check both the text and that the hook ran on the main thread.